Every call that takes a sequence of Layer objects copies each Layer before any calculation starts, which is wasted work on hot paths. Callers should be able to read the layers in place, with the same error messages. The values must stay valid even if later argument conversion changes the caller's list.

Today convert_layers rejects a str, rejects a non-sequence, and takes PySequence_Fast. It then type-checks each item against LayerType and copies unbox<Layer> into a std::vector<Layer>. The copy is what makes it correct. For a list, PySequence_Fast returns the list itself, so holding it does not pin the items. Converting a later argument can run Python code that clears or rewrites that list and frees the Layer objects. Storing raw Layer pointers into that result would leave them dangling.

So I'll snapshot the items with PySequence_Tuple. The tuple owns its own references, whatever happens to the list. I'll keep it in a Ref beside the vector of const Layer pointers, which means the header needs python/ref.h. Layer objects are immutable, so a pointer reads exactly what a copy would hold. I'll rebuild convert_layers on top of the new helper so the str, Sequence and Layer checks and their messages exist only once. Tests should mutate the list while a later argument converts and check the results. They should also check that the error text is unchanged for a str, a non-sequence and a non-Layer item, and that an empty sequence works.